A product's details request has no deadline: a reply that trickles in slowly or never ends keeps the request open indefinitely. Search replies likewise have no cap on how many bytes they may grow to. Both kinds of reply should end as failures, on time and once they pass a size limit suited to their kind (XML for Amazon, page otherwise). That keeps a hostile or broken server from stalling the program or exhausting its memory.

Today `construct` gives the search path a single-shot `m_searchTimer` that aborts `m_searchReply` and reports "no reply in time". The details request has nothing like it. `sendSearch` starts the timer but lets the body grow without bound. I'll add `m_detailTimer`, built the same way as the search timer. On timeout it takes `m_detailReply`, clears it before aborting so the finished handler drops the reply unread, and calls `failDetail` with the same message. If there is no pending reply, the timeout does nothing. The code that starts this timer when a detail request goes out, and that stops it when the reply is handled, still needs checking.

For size, I'll call `WebRules::limitBody` on the search reply. It aborts once received bytes exceed the limit, and also aborts a reply that arrives encoded. The limit goes through a small `replyByteLimit` helper: Amazon replies are XML and get `xmlReplyBytes`, and Colnect gets `pageReplyBytes`. That saves repeating the operation check at every request. A test should pin down that an endless or slow detail reply fails within the wait, that an oversized search reply aborts, and that a reply within the limit still parses.